The test that checks an extracted name is replaced, never written through, has a case for a damaged entry (one failing its CRC check) landing over a good file that is already there. On hosts that cannot make links, that case never runs: the test skips as soon as a case's setup fails to create a link, and every case after it goes unchecked. The damaged-entry case needs no link, so it should be checked on every host, including those without link support.

The loop in ALinkOrAFileAtTheNameIsReplacedNeverWrittenThrough goes through each case for jobs 1 and 2. It calls the case's before() to set up the output folder, and calls GTEST_SKIP when that returns false. GTEST_SKIP returns from the whole test, not just the current case. So on a host where links cannot be made, the first link case ends the test. Every case after it is silently dropped, for both job counts. The damaged-entry case sits at the end of the list. Its before() only writes "good" to out/a.txt and always returns true. It needs no link at all, yet it is exactly the case that never runs on such hosts.

I could turn the skip into a per-case continue, or split the no-link case into its own TEST. But the cases share one table and one loop, and a skip should still be reported when link cases cannot run. The smallest fix is to move the damaged-entry case to the front, ahead of "a link at the name to a file outside" and the other link cases. Then it runs, and its expectations are checked, before any skip can happen. I'll put a comment beside the GTEST_SKIP so later additions keep the no-link cases first.

The case itself stays the same: exit code 1, the message "a.txt: File fails CRC check", and a.txt still reads "good". That last check pins down that a failed entry never touches the existing file. The platform rename helper is also becoming RenameOver, and the temporary-name seed now multiplies as a 64-bit value. Neither changes this test's expectations.